When a file is added, the options window cannot show what the probe actually found in that file, because the view is never given those facts. The options window should display the first source's probed facts, and the tests' fake view has to match the new interface and record what it receives.

The view interface's ChooseJob takes only the sources, the output folder and allowClip. So MainWindow's options dialog has nothing about the source to show. The logic now probes on a worker before the windows open, both for a single file and for a many-file add. I'm extending ChooseJob with a TSourceFacts for the first source rather than having the dialog probe again. A second probe would repeat the work the worker already did, and it would run on the main thread.

The fake view in the tests must override the new signature or it won't compile. I keep its Chooser callback unchanged so existing tests still work, and I record each TSourceFacts in ChooserSources next to ChooserClipAllowed. Tests should check that each showing of the windows gets the facts probed from the first file, in the order of the add. They should also check that a many-file request added via AddRequest never shows the windows at all.